Every SafariTab carries the browser's own address text, and it stays on every copy of the tab long after the poll that read it, which makes each tab bigger than it needs to be. That per-poll text should be kept per window, beside its tabs, so tabs stay small. Address comparison and the absolute address text must behave as they do now.

Today SafariTab has a urlText field: the absolute text of the tab's address when a tab new to the poll showed it as the browser's own text, otherwise null. The free function absoluteURLText(tab) returns it, or absoluteText(url) when it is null. Copies of tabs end up in mappings, events and views, so this string travels with them long after it stops being useful. The static_assert on sizeof(SafariTab) being 144 shows what the field costs. I'm moving the text into SafariWindow as a urlTexts vector indexed like tabs. It stays empty when no tab had such text. absoluteURLText becomes a method that takes an index. It has to bounds-check i against urlTexts.size() before it looks at the entry.

SafariWindow's defaulted operator== would now compare urlTexts too. The texts follow the addresses, so I'll write the comparison out by hand and leave them out of it. The static_assert drops to 120. The resolver's resolve and update now take the window and an index, so they can reach the text. Every aggregate initializer changes: SafariTab drops its trailing {}, and SafariWindow gains one. That includes test helpers, the sidebar header tests and the benchmarks. Tests should pin down three things: the empty-urlTexts fallback, a null entry falling back to absoluteText, and windows that differ only in urlTexts still comparing equal.